Several files in the scientific calculator sources and tests do not match the project's formatting style. The main problems are lines longer than the column limit, an access specifier with the wrong indent, and hand-aligned tables that the formatter would lay out differently. These files should be brought into line with the formatter's output, with no change in behaviour, so that future formatting checks and diffs stay clean.

In the Qt test for scientific functions, `private slots:` starts at column zero. The formatter wants it indented two spaces. Two lines in the test also run past the column limit: the range-for over the keys expected to be disabled in hexadecimal mode, and the `QTest::keyClick` call that sends Shift+F9 with its trailing "arc sine of 2" comment. I wrap the for's initializer list onto its own continuation line. I break the keyClick arguments so that `Qt::ShiftModifier` and the comment move to the next line. The comment text stays the same.

This is formatting only, so nothing the tests check should change. The same key list runs through `QVERIFY2`, and the "Error: | x | > 1" comparison is untouched. The same pass covers the other files. In the gtest row tables, trailing comments force wrapped rows and realigned comment columns. The `kDecimalOnly` array becomes one key per line. Long conditions and one-line function bodies get split, and the `lit` pairs table is repacked. I keep every element and string as it is, since reordering a table entry by hand would quietly change a test. The whole suite should pass unchanged afterwards, which is the only check needed.